A few lines in the fetch_file command run past the column width used across the project's sources. Here these are two throw_step calls. They are hard to read in narrow editors and diffs. Wrap them to match the style used elsewhere, with no change in behaviour.

In fetch_file, the size check inside the size callback calls throw_step with the step name, "size" and a substitution list holding FROM and max. That call sits on one long line. So does the later throw_step for a zero scp status, which passes the "cut" message and download.run.out. Both lines are longer than the column limit the other command files are being brought back under. The stop, install and start commands get the same kind of rewrap.

I break each call after an argument and align what follows with the opening parenthesis. This matches how run_program and program_text calls are being wrapped nearby. The arguments, their order and the message text all stay the same, so what the code throws and when is untouched. I leave the cut assignment and the throw_step_failure call alone, because they don't need wrapping. No test change is needed. The existing fetch tests should still pass as they are, and the formatter should report nothing for this file.